Building a NameMap from a list handles repeated names in two different ways. A short list, up to kScannedNames entries, compares each name against every earlier one, so its cost grows with the square of its length. A longer list finds repeats through the hashed index. The two paths duplicate logic that has to agree on which value survives and which positions are dropped. I want one way of finding repeats at a cost proportional to the list's length. Lookups must give the same results as today, including on an empty map, and short maps must still be searched by scanning.

Today the constructor branches on size. Above kScannedNames it calls rebuild_slots, which indexes every entry, hands a repeated name's value to the earlier entry and returns the positions of the repeats. At or below the threshold it loops with scan(name, i), moves a repeat's value onto its first occurrence and records its position. After drop, the branch repeats: a large map is re-indexed and a small one clears slots_. The small path is quadratic, and it keeps a second copy of the repeat semantics that rebuild_slots already carries.

I'll let rebuild_slots find the repeats for every non-empty list, since it is linear. After dropping the repeats, a list of at most kScannedNames entries clears slots_ so that locate keeps scanning it. A larger list keeps the index it already has when nothing was dropped, because positions haven't moved. It is re-indexed only if drop shifted entries. A list that starts above the threshold and falls to it or below after dropping ends unindexed, just as it does now. I'll also update the rebuild_slots comment to say that short lists are indexed too and then scanned.

An empty list needs its own early return. I'd rather not build slots for zero names, since slot_count_for(0) may not yield a usable table. With the repeat scan gone, scan() has only one caller left, locate, so I'll fold its loop into locate, which returns a default Place when nothing matches. That also makes the empty-map special case in the batch lookup unnecessary. With no entries slots_ stays empty, so the scanning branch runs, the loop finds nothing, and every name is reported as nullptr. I'll drop that special case.

Tests should cover several cases. A short list with repeats should keep the first occurrence's position and the later value, in the same order as before. The same should hold for a long list, with and without repeats. A list that drops below the threshold should still answer lookups correctly. An empty map should return null for every name, both in single lookups and in batch lookups.